When a calculation fails, for example because the wall height is 0, the error box in the main window says only "Fehler bei der Berechnung" and "Es ist folgender Fehler aufgetreten ...", with no reason given. The real cause appears only on the console or deep in the print list, and even there it is vague. The box should keep its title and opening text and show the run's own messages beneath them. Those messages should name the field and its value, such as the wall's Höhe h, so the user can see what to fix. No viewer should open, and the console output should stay as it is.

At present, when F10 starts a run that fails, the window shows the fixed error box and nothing more. The calculation reports its reason through its message channel. In console mode that reason reaches stdout as "Fehler im bei der Berechnung!" followed by the text, and it also lands in the print list's failure block. For a zero wall height that text is currently just "Keine Ergebnisse: Wandhöhe ist 0". The window never collects these messages, so a user working only in the GUI cannot see why the run failed. The fix has two sides. On the calculation side, the reason should name the field and its value, as in "Keine Ergebnisse: Wand, Höhe h = 0.00 m (sie muss größer als 0 sein)". On the window side, the box should append whatever messages the run produced.

I want to reuse the run's existing messages rather than have the window rebuild a reason from the input values. The calculation already knows which check failed, and the wording then stays the same in the box, the console and the print list. The messages must still be printed to the console, because the calculation-level test expects "Fehler im bei der Berechnung!" followed by the reason on stdout. The value is formatted with two decimals and a dot. A height of 0.004 therefore shows as 0.00 m and a negative height as -1.50 m, and both are still rejected.

The end-to-end test should drive this path the way a user would. It sets the calculation hook, opens the system tab and types "0" into the height spin box's line edit. After pressing Return it confirms the value is 0. It then presses F10 while capturing the modal box and stdout. It should check the box's title, opening text and appended reason in full, that the viewer was never started, and that the console still contains the failure line. The test needs QLineEdit for the spin box's inner editor.